In a race document, F6 should bring the 馬連 (quinella) matrix to the front and F9 should bring back the 集計 table, wherever keyboard focus sits in the document. That includes the runner grid and the title boxes in the header. When the grid has focus, focus should move to whichever table is in front, so the user can keep typing or navigating without the mouse. Ctrl+F4 should close the active document, as in other multi-document programs. Keyboard-only users need all of this working regardless of focus.

I am not sure yet how the F6 and F9 switches are bound today. They may be tied to one grid widget, or the grids may handle those keys themselves. Either way, the switch has to fire no matter which child of the DocumentWindow has focus. I still need to check that binding. The safest shape is probably a shortcut owned by the document window with a context that covers its children. A key handler inside each grid would miss the title boxes and any other header control. Ctrl+F4 belongs with the main window's document commands and should act on activeDocument().

Focus needs care. If runnerTable has focus when F6 brings quinellaMatrix forward, focus should move to quinellaMatrix. Otherwise it would stay on a hidden widget and keystrokes would go nowhere visible. On F9, focus should return to the widget that had it before, runnerTable in that case. If the user was in a title box, that box should keep focus throughout, because it stays visible. I also need F9 pressed on quinellaMatrix itself to work. That is the common case right after F6, and it is why the follow-up key goes to whatever QApplication::focusWidget() reports.

The test should open a second document with newAction and make the main window active. Shortcuts only fire in an active window, so it waits with qWaitForWindowActive. It then runs the F6/F9 pair from both runnerTable and titleBoxes[0]. Each time it checks document().quinellaVisible() and where focus ends up, and confirms focus comes back to the starting widget. Last, it presses Ctrl+F4 and checks that the document count drops by one and that this document is gone. The new document is unchanged, so no save prompt should get in the way. The test needs the gridview and QApplication headers.